In a non-interactive command-line transfer, --retries decides whether to try again after the radio stops answering. That question is recognised by comparing its wording with language text 9008. When a language file lacks that text, every question reads the same, and unrelated OK/Cancel or Retry/Cancel messages get answered by the retry count. The retry question should be recognised reliably, whatever the wording.

Today RadioPrompts::message treats a message as the try-again question when the buttons are OkCancel or RetryCancel and the text equals terminal_.text(kRadioStoppedAnswering), which is 9008. Without a terminal it then answers from retriesLeft_. If a language file has no text for 9008, the lookup probably yields the same fallback as any other missing text. Any OkCancel or RetryCancel message could then match and be answered by the retry logic. That is wrong, because the text is no identity.

I want the caller to state the identity. Prompts gets an ask taking a Question enum, and its default forwards to message. TransferEngine's askRestart and askRetry call ask with RadioStoppedAnswering. The wrappers also need to forward ask: GuardedPrompts and the stop-notifying wrapper, and the test fake needs to record it. Otherwise the identity is lost on the way to RadioPrompts. RadioPrompts::message becomes a plain pass-through. ask keeps the retries path only for that question when not interactive, and calls beforeOutput_ before writing. A test should check that askRetry and askRestart arrive with the identity. It should also check that a plain message with the same text is not answered by retries.